The rule for which format a file extension names is written out twice in the text-opening code. One copy decides whether a known format, opened or refused, is named. The other picks the extension's reader to try before the content-based readers. The two copies already look different: one uses `any_of` over both lists, the other a hand-written loop with an early `break`. A change to one could easily miss the other. I want a single definition of "the format this extension names", used by both places, with exactly today's behaviour. The long line in `ClaimsFile` should also be split so it reads easily.

Today `IsNamed` builds a lambda that calls `HasExtension` and runs `std::any_of` over `formats.textFormats` and then over `formats.refusedFormats`. `TryContentReaders` walks `formats.textFormats` on its own. At the first format whose extension matches, it calls `TryReader`, returns true if that succeeds, and otherwise breaks out. So only the first named text format is ever tried by extension. After that it falls through to the loop over `readByContent` formats, which skips `kJobTextFile` when `jobTextRefused` is set. The shared idea, "the first format in a list that this extension names", is a small lookup that returns a pointer or nullptr.

I'll add one helper that takes the extension and a `std::span` of format pointers and returns the first match or nullptr, using `std::find_if`. A span lets the same helper accept both lists without copying. That needs `<span>`, and I still need to check that the member types of `textFormats` and `refusedFormats` convert to a span of `const FileFormat* const`. `IsNamed` then becomes two lookups joined with `||`. `TryContentReaders` tries the returned format only when it is non-null. This keeps the "first match only" rule that the `break` gave. A predicate-only helper would have left each caller rebuilding that rule. In `ClaimsFile` I'll pull the extension test into a named bool. Short-circuiting stays the same, because `claimsText` is still called only when the extension test fails.

Behaviour should not change. If a named format fails to read, the content loop may still try it again when it is `readByContent`, exactly as before. Null entries in the lists were already dereferenced by `HasExtension`, so nothing new arises there. Tests should pin down three things. An extension matching two text formats tries only the first. An extension naming only a refused format still counts as named. An extension whose reader fails still falls back to the content readers.